The scroll-bar header defines its own scroll codes (line up/down, page up/down, thumb position/track). The window layer has its own copy, so the two sets can drift apart. There should be a single set of scroll codes that every scroll bar shares.

Today this header declares SB_LINEUP through SB_THUMBTRACK as inline constexpr uint32_t with the values 0 to 5. The window layer under platform::win probably has its own copy. Two definitions under the same names can give different values. They can also clash once a file includes both. I plan to include platform/window/notify.h and bring the platform::win names into scope with using-declarations.

I prefer this to keeping the local constants and hoping they match. Keeping the names unqualified means CXScroll and its callers compile without edits. I still need to check that notify.h declares all six names, and that its values and types work where the code compares or switches on the old uint32_t values. I also need to find any other file that redefines these codes. A test should pin the codes CXScroll reports for each kind of scroll action, so that a thumb drag and a page click stay distinct.